Long note titles in the app's rows and headings are cut to fit with an ellipsis, but for Arabic or Hebrew titles the ellipsis lands on the wrong side. Rows lay their text out left to right, so the dots end up on the right, beside the first word, instead of on the left where a right-to-left title actually runs on. A reader can't tell where the title was cut. Cut text should show its ellipsis at the end of its own reading direction, within the width it is given. That includes a right-to-left title that opens with a number. Latin titles and titles that fit should be unaffected.

The direction header already classifies text by its first decisive characters, and it lets line edits, rich text edits and plain text edits switch their layout direction as the user types. Nothing in it deals with elision yet, so callers probably cut text with the font metrics' own eliding. That eliding works in logical order: it keeps the start of the string and appends an ellipsis. When such a string is drawn in a left-to-right paragraph, the trailing ellipsis is a neutral character between an Arabic run and the paragraph's left-to-right end. It therefore resolves to left to right and is drawn to the right of the Arabic run, which is where that text begins. The cut is correct, but it shows up on the visually wrong side.

I want a helper, `elidedInItsOwnDirection`, that takes the text, a `QFontMetricsF` and a width. It decides the text's direction with the classification that already exists, elides at the logical end, and makes the ellipsis belong to the text's direction. The likely way is to anchor it with a right-to-left mark or to isolate the whole string in its own direction, so the dots sit left of the start even when the surrounding layout is left to right. I prefer this to flipping the layout direction of every row and heading. The rows are meant to stay left to right, and a string that carries its own direction works wherever it is drawn. Any invisible marks still count toward the width, so the budget has to be measured on the final string, not on the text before the marks are added.

There are a few edge cases. A title that opens with digits and a space, such as a year before Arabic words, must still count as right to left: digits are weak, and the first strong letter decides. Hebrew must behave like Arabic. Latin text must keep its ellipsis on the right. Text that already fits must come back uncut, though possibly wrapped in direction marks, so I should not promise exact equality with the input. The callers that elide titles today still need a look so they can switch to the helper.

The test should pin down the visible result rather than the string's internals. For each row I elide to 160 and check that the advance of the result stays within 161, to allow for rounding. I check that an ellipsis appears exactly when a cut is expected, and that an uncut result still contains the whole text. Then I lay the result out with a `QTextLayout` forced to left to right, as the rows do. I find the first letter by skipping non-letters, so the leading year is passed over, and read the x positions of its glyph and of the ellipsis glyph from `glyphRuns`. For right-to-left text the dots must be left of that letter, and for Latin text right of it. A failure message printing both positions will make a wrong placement easy to read.

Covering Arabic, Hebrew, Arabic after a number, a long Latin title and a short Arabic word that fits should be enough to hold the behaviour in place.